New skinned controls pick up their initial style and colours from the form frame among their owner's children. That frame is found by a class-name check and read through named properties. As a result, a frame class with another name is missed, while any widget whose class name matches could be taken for the frame. Recognition should depend on what the frame actually is, and its style and colour should be read directly.

At present findFormFrame walks the owner's children and accepts the first widget for which inherits("TzynForm") holds. FindFormUIStyle, FindFormColor and FindFormBorderColor then read "UIStyle" and "Color" through QObject::property and convert the results. The whole lookup depends on meta-object names and property strings. If a property name changes, the lookup quietly returns a default-constructed value, and if the frame class has a different name, it quietly falls back to DeepBlue or clBtnFace.

I plan to add a small abstract interface, TzynFormFrame, next to the skinned-control interfaces. It gets a virtual destructor defined out of line and pure FrameStyle and FrameColor. TzynForm will inherit it and forward to UIStyle() and Color(). findFormFrame will keep skipping non-widgets and use dynamic_cast to the interface. This matches how TzynStyleContainer is already used.

A test should cover three cases. A form's style and colour reach a new child control. An unrelated widget is never treated as the frame. When there is no frame, the existing defaults still apply.